DevState still parses printer replies by hand: it reads "state", "warning" and "error" one by one in fromJson. Other records now declare their fields once in a shared list and read them through the common record-field path. DevState should do the same, so that all records read replies one way and a new field is added in one place. Replies must read exactly as they do today, including the code-list rules. The include of EventLog also needs to follow that header to its new place under model.

Today DevState::fromJson returns false at once for an empty object. Otherwise it calls ComDevState::fromJson, updates m_state with updateInt, and then calls applyCodes for "warning" and "error", but only when obj contains that key. applyCodes takes the stored IntListField, the matching shown list (m_shownWarnings or m_shownErrors) and a text function (warningText or errorText). Nothing is wrong with the results. The problem is that the class is the odd one out: DevInkBox, DevPrintMap and DevProtocolParent now declare a fields() tuple and call RecordFields::read on it.

I'll give DevState its own fields() with three reply entries, in the same order as now: state, warning, error. For "state" the default reply reader should match updateInt, though that is worth confirming. The code lists need a custom reader. A plain function such as readFieldTexts can't carry the extra state, because each list needs its own shown list and text function. So I'll use a small callable that holds a reference to the shown list and the text pointer. It returns false for an undefined member, which matches the old contains check because a missing key reads as undefined. It otherwise hands off to applyCodes, which still clears the list for a member that is not an array.

The old early return on an empty object goes away, so the base fromJson now runs on {}. I need to check that ComDevState::fromJson and RecordFields::read both still return false there. That is probably fine, since the sibling classes rely on the same thing. Tests should cover: an empty object returns false; a change only in the base makes the result true; a missing "warning" leaves the codes and shown warnings unchanged; a non-array "error" clears the list; and "state" updates as before.